The file layer's background work has no place in the run loop and no place in flush. Pending rescans and remote built-in operations are not stepped. Nothing persists or releases their state at flush time. When the run stops, the system tray icon and the installed hooks are still there during the final flush. Stopping should leave nothing behind, and file operations should progress and be flushed like other modules.

Today the module hook table in Run_Modules has an empty step list. Its flush list ends with the Store_Flushable::AfterFlush call and a final Depend::AfterFlush(0). So any work the file layer queues is never advanced by Run::Step's module loop, and never settled when Run::Stop or Run::ConsiderFlush calls the flush hooks. The application classes now forward rescans and network reply completions to LowFile, even in a blind run. That makes the need concrete: something has to drive those pending operations forward each step and finish them at flush. I register LowFile::Step as the one step hook and append LowFile::Flush as the last flush hook, after the dependency flushes, so file state is settled once everything else is. I include persist/lowfile.h for this.

In Run::Stop, the run's own cleanup also has to happen before the final flush. Run::Start now creates a tray icon in graphical mode, and hooks get installed. I call DeleteSystemTrayIcon and StopHooks after the module stop hooks and before the flush loop, so no tray event or hook fires into a half-stopped run.

A test should pin down two things. A step with pending file work reports that it did work. Stop leaves no tray icon and no installed hooks.